The platform file-store headers sit flat in platform/, with posix_file_store.h next to windows_file_store.h. Their types are named Posix… even though the non-Windows build is in practice the Linux one. Each platform's code should live in its own folder under platform/, with the non-Windows types named for Linux. Callers such as the file-write benchmarks need to keep building and measuring the same thing.

This benchmark file includes platform/posix_file_store.h and builds a PosixFileStore in BM_WriteLinePlanFile and in BM_WritePlainBytesOfPlanSize. Each benchmark calls replace in a loop on a temp path, then calls remove. The native-selection header picks posix_file_store.h or windows_file_store.h and aliases NativeFileSystem and NativeFileStore to the Posix or Windows types. I am moving the headers into platform/linux/ and platform/windows/ and renaming PosixFileStore and PosixFileSystem to LinuxFileStore and LinuxFileSystem. So every direct user has to switch its include and its type name. Other callers may also name the Posix types directly, and I still need to check for them.

These benchmarks could use NativeFileStore instead, which would make them portable. But they name the concrete store now, and I am keeping that, so only the include and the type name change. Their replace and remove calls stay the same, and so do the measurements. It is enough that they still build and run. A build of the benchmarks and tests on both platforms should show whether any old name or include path is left.